HttpRequest::abort and Downloader::dropReply each carry the same hand-written teardown for a network reply. Any other place that needs to drop a reply has to copy it again. I want one shared way to abandon a reply, so every caller tears it down in the same way and the copies can't drift apart.

Right now both HttpRequest::abort and Downloader::dropReply check the QPointer and copy the raw pointer out. They clear the member before doing anything else, so a signal sent during the abort sees no reply. Then they disconnect the reply from `this`, call abort(), and schedule deleteLater(). That order matters and is easy to get wrong in a third copy. I'll move it into a free function in the networking header, next to DownloadRequest and SetUserAgent. It takes the QPointer by reference and the receiver to disconnect, and both callers become one line. It has to stay a free function rather than a base-class method, because the two classes share no base that owns a reply.

I'm also adding an optional `now` flag that deletes the reply at once instead of through the event loop. Probably a destructor or a teardown without a running loop will need it. It defaults to false, so the two current callers keep deleteLater. A null pointer stays a no-op. A test should show three things: the receiver gets no signals after abandoning, the pointer ends up null, and with `now` the reply is already gone when the call returns.